The chart-item header and its neighbouring chart sources are wrapped inconsistently. Some declarations break at a narrow width while other code sits on long lines, includes are out of order, and one-line function bodies are crammed. Reformat everything to a single line-length and include style so future diffs stay clean, with no behaviour change.

The header wraps WaterfallItem::AddLayer and HeatMapItem::SetGrid across two lines, as if for a limit near 100 columns. Other files in the same area break in different places: single-line bodies such as PlotAreaItem::boundingRect, case labels with their returns on the same line, and QMouseEvent included before QLegend. The cause is probably a formatter that was never run over the whole set, or one run with an older, narrower config. I want to reformat all of it in a single pass with the project's current formatter settings, not hand-edit the worst spots, because hand-edits drift again.

Under the wider limit both declarations fit on one line. The out-of-line definition of AddLayer still wraps because its qualified name makes it longer. This is whitespace and ordering only. The signatures, parameter types and default-free arguments stay exactly the same, so callers and tests need no change. The real check is that everything still compiles and the existing chart view tests still pass. I should also confirm that moving chart_view.h to the top of the test file, as the main include, does not hide a missing include elsewhere.